The headers that import a run of Cython classes each carry their own copy of the ordered import loop, with a local struct and manual error handling. Each such run should go through the runtime's shared class importer, so failure and ordering behave the same everywhere and the duplicated loops go away.

Today import_double_buffers declares a local struct of module, name and size. It expands VORN_DOUBLE_BUFFERS into an array of those and calls vorn::import_class six times, storing each class into out[i] and discarding every table. The vexlib vector import repeats the same pattern. vorn::import_classes already does this loop, and class_import has a keep pointer. The problem is that it only takes an initializer_list, so I can't fill in keep pointers after building the array. So I'm giving import_classes a span overload and keeping the initializer_list form as a thin wrapper.

With that in place, I build a mutable class_import array from the macro, point each keep at out[i], and call import_classes, returning whether it is non-null. The macro entries must now initialise class_import in aggregate form. Their table flag stays at the default, true, which matches the old behaviour of always fetching a table. I also add keep_table, which copies out the table, or null when table is false. A test should check that out holds the six classes in order and that false comes back with the error set when an import fails. If an early import fails, the later out entries stay unset, as they did before.